When a bitmap is taken in or prepared, the whole file is read into memory before its headers are judged. A huge file whose headers already refuse it, or already say it is too large for prepare, is still read to the end. Such files should be turned away after only their first bytes, and the verdict should be the same as today.

Today `acceptedPicture` calls `readWholeFile(file)` and the `prepare` callback calls `readWholeFile(input)`. That allocates the file size plus one byte and reads on until the end. Only after that do `takePicture` or `preparePicture` look at the headers. For a tall bitmap, then, every row is read just to be refused. The reader is about to accept a callback that is asked about the first `kHeadBytes`, and it stops there if the callback says the head settles the file. So at each call site I only have to pass the right judge. The intake uses `intakeSettledBy`. Prepare uses a lambda around `prepareSettledBy(head, options.frame)`, so that the frame the user picked is the one probed.

I could fold the judgement into the reader, but it belongs to each command. Intake refuses on a header verdict. Prepare refuses only on `TooLarge`, and it must treat any other failure as possibly the point where the head was cut off. A file shorter than a head is read whole and the judge is never asked. The reader tests should pin down the bytes read and whether the judge was asked. They should also check that headers cut short are not taken as settling the file.